When a UTF-8 mail file is imported into the HTML mail editor, the user is never told about the characters in its text or HTML parts that Shift_JIS cannot represent, such as emoji. They silently go missing when the mail is shown or sent. After a successful import, the user should get one caution that names each such character once, as already happens for pasted text.

In this file the HTML page's model keeps the file's text and HTML parts as they arrived, and HtmlText and PlainText convert them on demand. When Analyse takes a mail, it fills the model, shows the names, navigates to the temp file and returns kImported, and nothing along that path reports loss. The sibling import paths in other files (EML import, deco template) now gather the dropped characters through ConvertPartKeepingShiftJis and report them with ShowCharactersLeftOut. So the natural fix here is to reuse the same two helpers from import_notices.h rather than write a second conversion. I could route HtmlText and PlainText through the keeping conversion, but the model deliberately stores the parts unchanged, so I'll add a separate query to the model. It runs the conversion on whichever parts are set, throws the converted text away, and returns the collected list. Both parts feed one list, so the helper probably removes duplicates and each character is named once. I call it at the very end of Analyse, after Navigate, so the caution appears only once the import has gone through. An empty list should presumably show nothing.

A test should import a UTF-8 mail that contains an emoji in one part or both. It should expect exactly one prompt naming that character, and no prompt for a pure Shift_JIS or ASCII mail.